After a tuning change, the engine's later random draws (scrape, noise mode, body diffusion, sand) do not continue from where the tuning passes' reseeded sequence ends. They carry on from the old state, so the output strays from the single intended random sequence and is not reproducible.

Today offsetPass and springBPass each build a local `random` generator, which is reseeded for the pass. They draw from it once per key and then drop it. The engine's shared generator never learns where that sequence stopped, yet it is meant to be the one generator behind both the tuning passes and all the later draws. I could make the passes draw from `e.random` directly, but they reseed anyway. Keeping the local generator and handing its final state back to the engine at the end of each pass is the smaller change. In springBPass the hand-over has to come before couplingPass. Whether couplingPass draws anything probably still needs a look.

When both passes run, the second pass's state is the one that stands. A test should set a seed, run a tuning pass, and check that the engine's next draw is the continuation of that seeded sequence. Separately, the local kHighestCoefficient is moving into the shared stability header, where bendKey, the envelope pitch sweep and the SIMD kernel all use it. So the copy in this file is no longer needed.